The application only loads the English resource file beside the program. It ignores the user's locale unless the settings already name a language. A German desktop user with no language configured sees English even when a German language folder is installed. The wanted behavior: use the language the settings name. If none is named, use the one the locale asks for, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the C library does. Fall back to English when no translation exists.

Today LoadLanguageResources tries ADTRC.lang beside the program first. Only if that fails does it look in Language\<code>\ under GetCurrentLang(), so a translation is never preferred and the locale is never consulted. I want to reverse the priority. First take the configured code, else derive one from the environment, then load the translated file if it exists, and retry the English file only when the attempt was not already English. Deriving the code belongs in a small free function, LocaleLanguageCode, beside the other resource helpers, not inside the app class. That lets a unit test drive it. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty one. It keeps only the first colon-separated entry and strips the codeset and the @modifier. C and POSIX map to ENU, as do English and unknown languages. Anything else goes through QLocale to an upper-cased ISO 639-2/T code such as DEU.

The test has to pin down that order. LANGUAGE beats LANG. An "fr:de" list gives FRA. LC_ALL=C wins over a German LANG, and LC_MESSAGES wins over a C.UTF-8 LANG. A "de_AT.UTF-8@euro" value still yields DEU, and with nothing set the result is ENU. Because the test rewrites real environment variables, it must save all four first and restore them afterward so other tests aren't affected. One thing I'm unsure of: setting a variable to an empty string may not match "unset", so the code treats empty as unset.